When the left mouse button is released after the cursor has left the window, no release message arrives. The engine's key table then keeps reporting the button as held. That leaves drags or presses stuck until the next click. The engine should see the button as up once it has really been let go, and a release noticed this way must not spill into a later press.

In the leave handling, the code records the cursor position and sets `m_mouse.left_held_on_leaving` from `ButtonState(VK_LBUTTON) == KEY_DOWN`. It never reconciles `eng_main_key_states[VK_LBUTTON]`, which only changes on button messages. The leave notice can come after the physical release. In that case `ButtonState` already says up while the table still says `KEY_DOWN`, and nothing ever clears it. The narrow fix belongs at the point where both facts are known. When the button is not held but the table says down, I set the table to `KEY_UP` and set a new `m_mouse.left_released_outside` flag so the release can be handled later. I don't rewrite the table every time the cursor leaves, because that would clobber a button that really is still down.

The flag needs a limit on its lifetime. In `WM_LBUTTONDOWN` I clear it, because a pending outside release belongs to the earlier press, not the new one. Whatever reads the flag and raises the missing release event is probably elsewhere and still needs a look. A test should leave the window after releasing and check that the table shows up and the flag is set. It should also check that a new press clears the flag, and that leaving with the button still held changes neither.